The test harness always launches skyvane.exe with its default standard output, so nothing can check how the program behaves when writes to its standard output fail. That can happen to a GUI program. We need a test showing that every log line still reaches the log file in that case.

Today SkyvaneRun::start builds the command line, sets FLASH_STANDIN_TRANSCRIPT, fills a ChildOptions with only the working folder, and hands it to ChildProcess. The child's standard output and error are never chosen by the caller. ChildOptions appears to take an output handle already; that still needs a check. If it does, the simplest route is to pass a caller-supplied HANDLE through as options.output. The alternative is to have SkyvaneRun open a broken handle itself, but that would fix one scenario inside the harness. Passing the handle keeps the choice with the test.

The parameter defaults to nullptr in the header, so existing callers stay unchanged. The fixture's startUp helper gets the same optional parameter. The handle must be inheritable, and the header comment should say so. The test opens output.txt in the run folder GENERIC_READ only, so every write fails. It then starts up, closes, and checks that "App.constructor() END: ", "C++ startup END: " and "Shutdown END: " all appear in run.log().